When the settings file is read-only, a conversion run may try to store settings: when the run starts, and when a snapshot is saved. Today those write failures are probably lost without trace, or handled in a way that does not suit a run. The run should go on with the values it already has, and each setting it could not keep should be noted in the log. It should not stop the run or fail quietly.

TConversionRun::Start and TConversionRun::SaveSnapshot each open their own TIniFile on global_.SettingsFile() and attach no write-failure handler. I still need to check what TIniFile does by default when a write fails. Whatever it does, a read-only settings file should not change the outcome of a run. The startup code already warns the user once, in a message box, when a device, a pipe or a huge file stands in the settings file's place. So a dialog for each failed write during a run would interrupt a batch that may be running unattended. I will use a small free function in the anonymous namespace that writes the message to qWarning with noquote, and attach it to both settings objects.

The handler belongs to a single TIniFile instance, so every place that opens the settings file needs it. The definitions file in Start is only read, so it does not. Other code that writes settings may need the same handler, and I still need to check that. The function captures nothing, so there is no lifetime concern. SaveSnapshot keeps its own warning callback for snapshot errors. A test should make the settings file read-only, run Start, and check three things: the run proceeds, a warning is logged (caught with QTest::ignoreMessage), and no dialog appears.